A backup that is changed after it is taken still verifies and restores as good. Even one altered digit of an account number goes unnoticed. Backups also get written over whatever sits at the target path: an existing backup, a symbolic link, a device, or a database some program has open. Backups should detect any later change to their content and refuse these targets.

Right now backupDatabase writes a SQLite VACUUM INTO copy or a pg_dump archive to a temporary file beside the target, then renames it over the target. verifyBackup only runs the integrity check or pg_restore and then looks for the schema's tables. Neither check notices a byte changed inside the data. I will append a trailing line to each backup holding the SHA-256 of every byte before it. SQLite and pg_restore read by the lengths the file states, so they never reach that line. verifyBackup and restore check the digest first and name the file when it is missing or does not match. I will do this with a trailing line rather than a separate checksum file, because a separate file could get lost or separated from the backup.

For targets, backupDatabase takes an ExistingFile argument that defaults to Refuse, and it calls the shared requireReplaceableTarget. The header documents that SafeFileWriter uses that same check. The folder check inside temporaryBeside probably becomes redundant once that shared check covers folders. restoreSqlite calls it with Replace. Tests need to pin down several things: a one-byte change is refused by both verify and restore with the exact message, and it leaves no restored file and no tables behind. Links, pipes, open databases and existing backups are refused, and each is left exactly as it was.